The attachment code keeps its own list of program and script file types for the "this may run code" warning. Other places that open files need the same judgement, so there should be one shared check. Otherwise the lists drift apart and warnings become inconsistent.

Today `isExecutableName` hard-codes a list of suffixes: exe, bat, js, sh, desktop, appimage and others. It drops trailing dots and blanks, because Windows runs "a.exe." as a.exe, and it compares the suffix in lower case. `openAttachment` uses it to decide whether to ask `acceptsRunning` first. `openAttachmentFile` combines it with the executable bit for files already on disk. I want that judgement to live in one place, so I will call the shared `isRiskyFileName` from common/RiskyFiles.h rather than keep a local copy or export this one. I am dropping `isExecutableName` and `openAttachmentFile` from this module entirely. Their callers, including whoever opened files from the attachment folder, still need a look, and so does where the executable-bit check goes, if anywhere.

`openAttachment` writes files that are never executable, so it only needs the name check. Its header comment should point at the shared check rather than the executable bit. Tests should confirm that the shared check still catches mixed letter case and trailing dots or spaces, and that a declined prompt stops the open.